The installer code reaches files through std::filesystem on host paths from os::ToHostPath, while the rest of the code goes through the os file layer. The Store UI DLL presence check should use the same file layer, so that path handling is uniform and the installer no longer needs std::filesystem.

Today StoreUiFlagNow, once the BrandCode check passes, calls std::filesystem::symlink_status on os::ToHostPath(GetStoreUiDllPath()). It treats any type other than none or not_found as present, so a file, folder or link all count. The other install sources are moving off std::filesystem toward the os file layer (GetFileAttributesW, CopyFileW, DeleteFileW) and shared tree helpers. This check should follow, so the file can drop its filesystem include and its dependency on host-path mapping. It should include os/file/file.h instead.

I replace the check with os::GetFileAttributesW(GetStoreUiDllPath()) != os::INVALID_FILE_ATTRIBUTES. That is what the RegisterContextMenus presence check uses. Attributes come back for folders as well as files, so the comment stays true. I should check how this wrapper handles a dangling link, because symlink_status counted the link itself. A test should pin that a file, a folder and a missing path give true, true and false, with BrandCode 10 set.